The stream console now takes three callables at construction: one to read bytes, one to write them, and one to draw random numbers. The draw has nothing to do with console I/O. The POSIX console also has to hand the base a callback into itself before it is fully built. Platforms should supply their byte reading and writing the same way they already supply sleeping, and the console should stop owning the draw.

Today `ConsoleDeFluxo` stores an `Origem` and a `Destino` as `std::function`s, plus a `Sorteio`. `lerDaOrigem` calls `origem_`, `esvaziar` calls `destino_`, and `sortear` just forwards to `sorteio_`. Every platform already subclasses it to override `dormir`. Even so, each one forwards free functions through the constructor. `ConsolePosix` goes further and passes a lambda capturing `this`, with a comment promising the base will not call it until construction is done. I'd rather not rely on that promise. Keeping the function members and only tidying the Posix case would leave two ways of plugging in platform behaviour. I'll make reading and writing protected pure virtuals beside `dormir`, with the same contract: `Lidos` for reads, and 0 or an errno value for writes. The constructor then only wires `entrada_` to `lerDaOrigem`, which calls the virtual only when input is actually requested.

I'm dropping `sortear` and the `Sorteio` member. `abrirConsoleDoSistema` loses its parameter on every platform, and `executarMenu` has to receive the draw separately. `Console` itself probably declares `sortear` too, so that needs a look. The fuzz harness must build its own fixed-secrets draw that still fails on any range other than 1..100. It should keep checking that every draw asks for 1..100, that nothing written is lost, and that `esvaziar` reports no write failure.